The translator's notes miss or garble several cases. A line like "Dim a As Integer, b As Long" gets a start-value note for every declaration, when one per source line is enough. A function result given as a type character ("Function F%()") gets no result note. A ByRef parameter that is re-dimensioned with ReDim gets no note, even though plain assignment to it does. All three should produce the same notes as their spelled-out equivalents, so readers are warned where VBA and the script behave differently.

Today noteStartValue adds a note for each call, and translateDim probably calls it once per declared name, so a line with several declarations repeats the same note. I'll remember the source line of the last such note in a member, m_iStartValueNoteLine. When line().getSourceLine() matches it, I return true without adding a note. I record the line only when kindOfType gives a known kind, so an unknown-typed declaration earlier on the line does not suppress a later, relevant one. The member starts at 0, so I should check whether any real source line can be 0. noteFunctionResult passes resultType straight to kindOfType. The parser hands it text like "%()", which maps to Unknown, so no note appears.

I'll map the first character through typeOfTypeCharacter, a new shared helper that translateDim also uses for "Dim n%". Where it yields a name, I use that name for both the kind and typeSpelling. Otherwise I keep resultType as given. Taking only the first character is fine because a spelled-out type never starts with a type character. The ByRef check currently sits inline in translateAssignment. I'll move it into noteByRefAssignment so the ReDim paths in translateDim can call it as well. Tests should cover two typed declarations on one line giving one note, "Function F%()" giving a FunctionResultNumber note spelled Integer, and ReDim of a ByRef parameter giving one ByRefAssignment note that does not repeat on a later assignment.